The host's set-up entries (installing the host table, setting the host folder, reading and writing globals) may be called before Initialize. None of them is accounted for by the package's shutdown. The last Finalize can therefore free the shared lock and clear state while one of these calls is still using it. Set-up calls must not race the final unload: Finalize waits for them, and they wait out an unload already under way.

Today imp_set_host, imp_set_host_dir, imp_global_get and imp_global_set run without any counting. imp_set_host_dir loads globals::cs and locks it to call FreeDataModule. Meanwhile cli_imp00000_finalization waits only for g_calls and g_jobs to reach zero and then does delete globals::cs.exchange(nullptr). A set-up call in flight can hold a pointer that is deleted under it. EntryScope cannot serve here. It treats "not loaded" as an error, logs a line and does nothing, but these entries are legitimately used before Initialize. So I am adding a separate SetupCall guard. It waits while g_finalizing, counts itself in g_calls only when loaded, and otherwise goes ahead uncounted, since no job can be running then.

In imp_set_host_dir I only use cs when the call is counted, because an uncounted pointer has no guarantee of living. Otherwise it takes the else path. The globals entries take the guard inside their try blocks, so the guard's own waiting also sits under the catch. Jobs already dispatched keep their folder; the comment should say so. Tests should pin down three things. A set-up call before Initialize still works. A Finalize racing imp_set_host_dir or imp_global_set waits for it. A call made during the unload blocks until the unload finishes, then runs uncounted.